The MRAID overlay loads the creative's index.html straight from the bundle folder as a local file path. The page then sits in a generic file context rather than an origin of its own that is limited to the bundle. Replacement values that point at files in the bundle are absolute file paths, which the page cannot reliably fetch from there. When the browser cannot be created, the log gives no reason. When it fails later, or its process ends, nobody is told and the play hangs. The ad should load from its own origin, failures should say why, and a failed browser should end the play with a "cannot show" message to the publisher.

Right now SetupWebView builds the host with CreateWebViewHost and, when that returns null, only logs a fixed line. If the host is created, it calls Navigate with JoinPath(m_bundleFolder, "index.html"), so the page loads from a local file path. The replacements still name files by their absolute paths on disk. The host's Events offer no way to report that the browser died after creation. The view keeps a pointer to its DisplayAdController owner, but nothing in this path ever tells the owner that the page failed.

I'm changing the host interface so that it serves a folder. ServeFolder returns a base url ending in "/", the host serves only that folder's files from an origin of its own, and Navigate takes a url. The view then navigates to base + "index.html". Every replacement value that lies inside the bundle has to be rewritten to the same origin, or the creative keeps pointing at raw paths. ReplacementsServedFrom checks each value for the bundle folder prefix, taken as JoinPath(m_bundleFolder, "") so the separator is included. It only rewrites values strictly longer than that prefix, so the folder itself stays as it is. The relative rest is turned into a url path: backslashes become "/", unreserved ASCII bytes and "/" pass through, and every other byte, including the bytes of non-ASCII characters, is percent-encoded in uppercase hex. I check `byte < 0x80` before calling isalnum so that the locale cannot let high bytes through. I could have asked each host to rewrite paths itself, but doing it once in the view keeps the hosts simple.

For failures, CreateWebViewHost takes an out `failure` string. The GTK host, for example, sets it to say that the overlay is not a GTK window. The view stores the reason in m_failure, falling back to a generic sentence when it is empty, logs it, and exposes it through Failure(). Later failures come through a new `failed` event. I route it through WhileAlive so it cannot reach a view that is already gone. OnWebViewFailed records and logs the reason and forwards it to m_owner->OnWebViewFailed. The owner reports a play failure with CannotShowMessage(reason) and closes and resets the view, so the view may be released while it is still on the stack. I take shared_from_this() first to keep it alive until the handler returns. The interface comment now also says a handler may destroy the host that called it.

Other places have to follow. Every host implementation needs ServeFolder and the new factory signature. The WebKit host uses g_filename_to_uri and appends "/" when missing. The Windows host still needs a look to see how it maps the folder to a virtual origin. Existing tests that call CreateWebViewHost or Navigate with a path need updating. DisplayAdController needs Failure() and OnWebViewFailed.

Tests should cover these: a replacement inside the bundle, with spaces, backslashes and non-ASCII names, comes out under the served base, correctly encoded; values outside the bundle, and the bundle folder itself, stay unchanged; a creation failure sets Failure() to a non-empty reason; and firing `failed` notifies the placement with a play failure and tears the view down without a crash.